A client that sends credentials no rule verifies can end up with more access than one that sends none. For example, it may slip past a deny rule meant for everyone. Unverified credentials should never earn more than anonymous access, and a client refused as anonymous should be refused with "noaccess".

Today `rule_matches` decides whether one rule fits from the rule, the connection, the user and the password alone. Judging from how the rules are described, a deny rule with an empty user text probably fits only clients without credentials. A client that sends any name then walks past it to a later rule, or to the built-in default rule that names nobody. I want a deny rule with an empty user text to fit every user, with credentials or without. So the matcher has to know it is checking a refusing rule, and I am adding a `refusing` parameter instead of guessing from the rule inside. Every call site needs updating to pass it.

The second gap is credentials that reach the default rule, or that no rule takes. For those I will run the match again as if no credentials were sent. If that anonymous pass refuses the client, it keeps no right and the road answers "noaccess". Tests should pin down four cases: named, anonymous and bad-password clients against an empty-user deny rule; unmatched credentials against a default that admits anonymous users; the same with no anonymous rule, which must refuse; and a rule that truly verifies the credentials, which must still admit as before.